Hashing a password and making a temporary password both throw a bare std::runtime_error when libsodium cannot start or runs out of memory. No caller expects that exception. Today a user-admin create or reset, or a user changing their own password, can hit it mid-transaction and end in an unhandled exception rather than a clean outcome. These two failures should come back to the caller as ordinary values, with the reason attached. Each caller can then report a failed outcome the same way it reports other failures.

Right now HashPassword and RandomPassword return a QString and throw std::runtime_error in two cases: when sodiumReady() is false, or when crypto_pwhash_str returns non-zero. The user-admin create and reset lambdas call them inside a write transaction and assign straight into the outcome, and ChangeOwnPassword calls HashPassword inside one too. Those paths speak in UserOutcome::Failed or PasswordOutcome::DbFailure, and none of them is ready for a runtime_error. I'll make both functions return Result<QString> built with Fail, which the report code is already moving to, and document in the header when each one fails.

In the admin paths I want to produce the temporary password and its hash before anything is set on the outcome or written. If either step fails, I set Failed with the error and return before any exec, so temporaryPassword is never filled with a password that was never stored. A failed RandomPassword can pass through as the stored result, so one check covers both steps. ChangeOwnPassword logs the error under lcSession and reports DbFailure. CreateUser serves the set-up tools and the tests, which already expect db::DbError, so there I hash before opening the WriteTx and throw DbError with the message and systemDb. The header comment should say so.

A test should pin down two things. First, a normal create or reset still yields a temporary password that VerifyPassword accepts against the stored hash. Second, the Fast strength still works. Forcing libsodium to fail is hard, so the failure branch probably needs a look by reading rather than a test. Other callers of these two functions across the project still need checking, because they will no longer compile against a plain QString.